A damaged description table can have two in-use entries whose records share bytes: one entry's offset points into another entry's record. Today the table loads anyway. The second entry then reads as another copy of the first thing, for example a loop's body read as a separate block that runs forever. Loading should refuse such a table as corrupt and name both entries involved, instead of quietly handing back a duplicate.

Right now checkRecords makes one pass over array_. It skips entries that are free or have zero length, and for each remaining entry it confirms the record lies inside stream_. If a record runs past the end, it calls ThrowCorruptTable with the entry index. Nothing checks whether two records overlap. Writers give every record bytes of its own, so an overlap can only come from damage. That damage currently passes the check and surfaces later as a phantom copy of something.

I'll collect an (offset, entry index) pair for each existing entry while the bounds pass runs, sort the pairs, and compare each one with its sorted predecessor. If the predecessor's offset plus length is greater than the current offset, I throw, naming the current entry and the entry it overlaps. The addition has to be done in uint64_t so a large offset plus length can't wrap. Comparing only neighbours is enough: if some earlier record reached into this one, it would also overlap the records sorted between them, and one of those adjacent pairs would be caught first. A pairwise comparison of all entries would be quadratic, and the sort keeps the check cheap without adding any reads.

Zero-length and free entries stay out of the list. Two records that exactly abut must still pass. I'm only collecting entries where exists() holds, and I'm not yet sure which in-use entries that leaves out, so it needs another look. Tests should cover two entries that touch without overlapping, one record nested inside another, and a partial overlap, and should check the wording of the error message.